The polling route tests leave process-wide state behind them. Save-dialog hooks installed by a test stay in place after it ends, sometimes pointing at lambdas whose captured variables are already gone. One reveal test also rewrites PATH, DISPLAY and WAYLAND_DISPLAY in the test process while the engine's threads are running. Every test should remove any dialogs it installs, waiting for a call still in progress, and none should change the environment of the shared test process. The reveal behaviour still needs coverage, but in a form that does not depend on altering the test runner's environment.

Two routes lead into `api::set_hooks` in this file. `RecordingThroughTheSaveDialog` builds a `testing::DialogDouble` and passes it `dialog.hooks()` by hand. The file also has a local helper, `use_save_dialog`, that wraps an arbitrary lambda into `api::Hooks` and installs it. Neither route ever takes the hooks down. The next test therefore starts with whatever dialog the previous one left behind.

With `use_save_dialog` this is worse than stale state. The reveal test hands it lambdas that capture by reference: first `gone`, then the loop's structured binding `file`. When the loop ends, and later when the test returns, the installed hook still refers to those objects. Any later code that opens a save dialog would call into a dead frame. The double has the same gap. Nothing clears the hooks when it goes out of scope, and an engine thread could still be inside one of its calls while the test's locals unwind.

I will give the double ownership of this. It gets an `install()` that makes it the window's dialogs. Its destructor sets the hooks back to empty and then takes the double's own mutex, so a call already in progress finishes before the object dies. It also becomes non-copyable, because a copy's destructor would clear hooks that the original still expects to be in place. `RecordingThroughTheSaveDialog` then calls `dialog.install()`. The workspace route tests' `dialogs()` helper, which does the same `set_hooks(dialog.hooks())` dance, switches to it too. After that `use_save_dialog` has no callers and goes.

The reveal test is the harder part. It prepends a fake `xdg-open` to PATH through a `ScopedEnv` class that calls `setenv` and `unsetenv`, and it flips DISPLAY between empty and ":99" while the engine serves requests on other threads. Those threads may read the environment concurrently, for example when the reveal route decides whether there is a desktop or spawns the opener. So the test edits shared process state under live readers, and its checks depend on timing. `ScopedEnv` restores on destruction, but that does not stop a concurrent read. I will remove the test, `ScopedEnv` and the `<stdlib.h>` include it needed, rather than try to serialise environment access across the engine. The coverage it gave still matters: a reveal with no file on disk answers 400 with "There is no recording to show.", and only a session with a display opens a folder. That belongs in a test where the environment belongs to a child process, such as one that runs the installed executable as its own subprocess. Where that test ends up still needs a look; it must not return here.

For the tests that remain, the things worth pinning down are these. Once the double is destroyed, no hooks are installed. The recording flow through the dialog behaves as before: a cancelled dialog answers 200, and a folder that cannot be written to gets the "Pick a folder you can write to." hint with recording left inactive. No test in this file writes to the environment any longer.